In a multiplayer game with teams, a copy that finds the mission over tells the others only "won" or "lost". Every receiver reads that as an opponent's result and flips it, so a team-mate is wrongly shown the opposite outcome. The result message needs to say which side sent it. Then team-mates share the team's outcome and opponents get the reverse.

Today the mission-end test for multiplayer expects a payload of just the result word and its terminator, 'won ' or 'lost' followed by a zero byte. It covers only a won case and a lost case, with no notion of the sender's side. The receiving session's OnGameOver is changing to read a two-byte little-endian side word after the name. It compares that word with its own m_bEnemySide to decide whether the sender is a team-mate, and treats a missing word as an opponent. So this test has to say what the sending copy now puts on the wire. That is the result word and its terminator, then the side word: 0,0 for the friendly side and 1,0 for the enemy side. I'll add a bEnemySide field to each case, set session.m_bEnemySide from it, and extend the expected payloads.

The existing won and lost cases become non-enemy senders, and I'll add a won-on-the-enemy-side case. That pins down both values of the side word and its byte order, low byte first. How the receiver interprets the word is covered separately by the session-pair tests, so this test only needs to fix the bytes that are sent.